At present the serve mode can only open images that already sit in the served folder. A user of the web page who has a photo on their own machine has no way to edit it without first copying it into that folder on the server. I want the page to be able to send an image file straight to a session and have it open there, just as a folder image would. The size of such uploads should be capped, and the operator should be able to set the cap on the command line as `--max-upload`. An upload that is too large, unnamed, wrongly named or not an image should be refused with a clear error, and the session should go on unharmed.

Right now `Install` calls `set_payload_max_length(kMaxRequestBytes)`, so every request body is held to the small JSON limit. `BodyOf` parses whatever body arrives as JSON and requires an object. Opening only goes through the `/open` route, which resolves a name against `context_.folder` and forwards `{"op":"open","path":...}` to the worker. No route takes a file's bytes.

I am adding a POST route on the session path ending in `/upload`. The image's bytes are the raw body, and the name is passed as a `name` query parameter. This is simpler for the page than multipart, and it keeps the JSON routes as they are. Because the raw body can be large, the server-wide payload limit has to grow to `std::max(kMaxRequestBytes, context_.maxUpload)`. That would let JSON routes accept huge bodies too, so `BodyOf` needs its own check: anything over `kMaxRequestBytes` gets a 413 before parsing. The alternative of a per-route limit is not something httplib's single setting gives me, so one wide limit plus per-handler checks is the way.

The new `Upload` handler has a fixed order of checks. First, the name must pass `HasImageExtension`, and the error message lists the accepted extensions. Next, an empty body gets a 400. A body larger than `context_.maxUpload` gets a 413. Then the session is looked up, and a missing one gets a 404. The bytes are stored under the session's mutex through `session->uploads.Store`, which returns a path or an error. Keeping the file per session means it probably disappears when the session ends; I should check that the uploads store really cleans up that way. The handler then forwards an open with `"whole": true`. Because the bytes come from an unknown client, the worker should read the entire image rather than just the header, so a truncated upload fails at open. Only if the open does not return 200 does the stored file get discarded, again under the lock.

There are edge cases. A name like `../../etc/mine.png` must not pick where the file lands; presumably `Store` keeps only the base name, which I need to confirm. A name that is only `.png` should be refused. Text renamed to .png, or a truncated PNG, should come back as 400 from the worker. The default cap of 50 MiB goes into `ServeOptions` and through `ApiContext` to the handler.

Tests should cover these cases. Each refused case (bad content, truncation, no name, a wrong extension, an extension-only name, an empty body) should return its error with the session left with no document (409). A real photo uploaded under a path-like name should open at 300×200. With `--max-upload 4000`, a 5000-byte upload should get a 413 and leave the session working.